Two graph dialog test suites, Track Display Control and the display dialogs such as Contours Width, each carry their own private copy of two helpers. One reads back the rows a list box shows. The other picks a combo box entry the way a user picking from the dropped list would. The copies are nearly identical and skip all checking: a wrong control id or widget type crashes the test instead of reporting a failure. These two actions should live in the shared test toolkit next to Click, Select and ClickRow, so every dialog test can use them and get clear failure messages.

Today each of the two test files defines a local Rows(CDialog&, int) and ChooseEntry(CDialog&, int, int). Rows gets the CListBox with GetDlgItemAs, walks GetCount, and collects GetText into strings. ChooseEntry does a static_cast of the dialog item's widget to QComboBox, calls setCurrentIndex, then emits activated. The static_cast does no checking, and GetDlgItem(id) is dereferenced without a null test. A typo in an id, or a control that turns out to be a list and not a combo, gives undefined behaviour rather than a gtest failure. The two copies have already begun to drift in small ways, such as their order in the file, and any new dialog test would paste them a third time.

The shared toolkit already has the right pattern. The helper widgetOf<W>(parent, id) looks up the item, uses qobject_cast, and calls ADD_FAILURE naming the id and W's class name when the control is missing or of the wrong type. Click and ClickRow go through it, while Select does its own qobject_cast checks, and all three take a CWnd* parent, not a CDialog&. I want the two new helpers to follow that convention. ChooseEntry(CWnd*, int, int) gets a QComboBox through widgetOf and returns early on null, then sets the index and emits activated. It emits activated rather than only setting the index because dialog code probably reacts to the user-activation signal (CBN_SELCHANGE-style handling), and setCurrentIndex alone does not raise it. I use Q_EMIT instead of emit, since the toolkit may be built with the no-keywords option. That needs checking, but Q_EMIT works either way.

For ListRows I still read through CListBox::GetText and don't pull text straight off the QListWidget. The tests care about what the MFC-style wrapper reports, which is what the dialog code itself sees. I first call widgetOf<QListWidget> purely as a guard, so a bad id becomes a reported failure and an empty vector instead of a crash inside GetDlgItemAs. That means including the listbox header in this file. It returns std::vector<std::string>, which the callers' Strings alias should match for EXPECT_EQ to compile. I should confirm that Strings is that type in both test files.

Edge cases: an empty list yields an empty vector, which the Contours Width test with a nonexistent prefix relies on. That is a real empty list, not the failure path, so the guard must not fire there. ChooseEntry with an out-of-range index is left to Qt, which sets the index to -1. It still emits activated with the given index, just as the old copies did.

The header gets declarations with short comments next to ClickRow and DoubleClickRow. Both test files drop their local copies and call fwtest::ListRows(&dlg, id) and fwtest::ChooseEntry(&dlg, id, index). I'll also rewrap the long lines in the touched files to the project's column limit while I'm in there. In the track display test I'll move its own header to the top of the includes. Neither of these changes behaviour.

The existing tests are the check. The track display test's row expectations for ids 2094, 2090, 2093, 2091 and 2097 must still pass. So must the Contours Width flow of click row, select width, choose style and re-click, and the empty-list case. Together they pin down that ListRows reports the shown text in order and that ChooseEntry still triggers the dialog's selection handling.